When loc.txt holds a line that is not a sound location, for example a bad number, too few fields or an unclosed quote, the program quietly turns it into a place with empty fields and lists it. The next edit of the list then writes that guess back, so the user's original text is lost without any notice. Each line should be one place. A line that does not read as one should stay in the file byte for byte, stay out of the list, and be reported once with its line number and the reason. Editing the other places must keep working.

Today readSavedLocations runs a SettingsLineReader over the whole contents of loc.txt and takes kSavedLocationFields fields per record. Any field that fails fitsKind is replaced with SettingsField::empty(), and the record goes into the list anyway. A record is refused only when it runs past kRecordBytes, and the file only when it runs past kSavedLocationsBytes. So a line like Cairo with NaN as its latitude comes back as a place at latitude 0. Since the list is rewritten from these SavedLocation values, any add or delete replaces the damaged line with that invented place, and the user is never told.

The cause is that the reader works on records, not lines, and it mends rather than refuses. I want to split the contents at line ends first: CR LF, a lone LF, or a lone CR. Each slice then goes to its own reader. An unclosed quote can then only spoil its own line and cannot swallow the records after it. Each line keeps its exact bytes, line end included, so writing back the lines no edit touched gives the same file. The per-record bound becomes a per-line bound: a line over kRecordBytes still fails the whole read with tooLarge, and the fail path must clear the lines so a failed read never looks like an empty list.

In readPlaceLine I classify each line. A line of only blanks and tabs is Blank. Then I read fields, stopping one past kSavedLocationFields so I can tell "more than" from "holds N of". UnclosedQuote and AfterClosingQuote get their own messages, and so does a field failing its kind. That message quotes the field through shownField, which keeps the first 20 bytes, turns control bytes into "?", and adds "..." when cut, so a message box line does not wrap. Every reason names the line number, in English and Arabic. I considered keeping the old mend-and-list behaviour and only warning, but then the rewrite would still destroy the line. Keeping damaged lines as their bytes is the only way the user's text survives until they fix it by hand.

Edits work on the same line list. removePlaces drops Place lines whose name matches byte for byte. appendPlace writes the place as a settings line, strips its trailing CR LF and reads it back through readPlaceLine. If writeSettingsLine throws UnwritableText, if the text holds a line break, or if the read-back is not a Place, nothing is added and the reason is returned. A new line takes the line end of the last line that has one, falling back to CR LF. If the last line has no line end, it gets one first, so the new place starts its own line. writeSavedLocationsFile writes contents() through replaceFile. readSavedLocations remains as a wrapper that returns places(). The header needs the new types, and the location form must read a SavedLocationsFile and warn only once, through a flag. damagedLinesMessage lists at most five reasons, then counts the rest.

Edge cases to watch: a CR at the very end must not look past the buffer for an LF; a final line without a line end; and a file made only of line ends, which is still subject to the whole-file bound.

Tests should pin down several things. The NaN line is now dropped and Amman is kept. A line over kRecordBytes fails with TooLarge, and a file over the whole-list bound does too, with "64 MB" in its detail and no lines left. A table of cases should mark which odd lines are still places: empty hemispheres, 1e308, a NUL or a million characters in a name, and blanks after a closing quote. It should mark which lines are Blank, and which are Damaged with their exact messages for line 2. Byte-for-byte write-back and the choice of line end on append also deserve checks.